When the user-depth file is checked, notices such as a renumbering that was finished or undone, or a depth file with more records than the area has ports, come back as a Damaged status even though the file is fine to use. Callers that stop on any non-ok result treat good news as an error. These should come back as ok results carrying the message, told once per run as now.

Today EnsureUserDepthFile compares what FinishDepthRenumbering returns against State().DepthFileNotice and tells any non-ok step that differs from it. When the file is already there it returns Damaged with that text. When it makes the file it returns Damaged with the notice plus any sync message, or appends the notice to a failure. UsableDepthFile exists only so callers can accept saved() or Damaged. The "a start on France.hc" touch, for example, returns early on !r.ok(), so after a completed renumbering it never reaches FinishRenumberings. I'll have the notice come back as a plain ok result with its message, using FileResult::Notice, and test for a non-empty step message rather than !ok, since the renumbering notices now come back Ok. A step that cannot be finished still carries a message, so it is told too, and the file is used anyway.

The "told last" memory moves from shared state into a string the caller owns. That makes a run explicit, and tests start a fresh run with a new string instead of resetting state. When a file is made, a saved result gets the notice first and then any folder-sync message; a result that was not made keeps its failure with the notice appended. DepthFileFailure drops to r.saved(), UsableDepthFile goes, and every caller needs the new argument. Tests should pin down several things: an Ok status with the completed message, an empty message on a second call with the same string, and the message told again with a fresh string. They should also check the ReadFailed result when the area file is away.